The main window hands its serial port straight to callers through `comm()`. The port is really part of a serial exchange that the window owns, and tests should reach it through that exchange. The table grid widget also sits under the device headers, though it is a plain widget. The tests need to follow both moves and still check the same port settings and states as before.

Today the startup test for the main window reads the port's defaults through `window.comm()`: it is not enabled, read timeout 4000, write timeout 2000, write buffer 4096, no flow control, and monitoring for rx-char and tx-empty. The remote, read and address-book fixtures use the same accessor for `Enabled()`, `WriteCalls()` and `setWriteFault`. They include the grid view from `device/TableGridView.h`. Once the window exposes the exchange and not the port, and the grid header lives under `widgets/`, these tests no longer build. I change every call to `window.exchange().port()` and point each include at `widgets/TableGridView.h`. I could keep a `comm()` forwarder on the window, but that would keep the old shortcut alive and hide the new ownership, so I go through the exchange everywhere.

The expected values stay exactly as they are. The numbers in the startup test and the idle checks (port disabled and LED green) should all hold after the move. If any of them changes, the restructuring has altered behaviour, and that is the thing these tests need to catch. I still need to confirm that `exchange()` returns a reference that lives as long as the window. I also need to check that no other file still includes the old header path.